The install-record benchmark reports how fast files and folders are noted and saved, and how many bytes the saved record takes. It says nothing about how much memory the record of a whole tree (1041 folders, 20,000 files) holds while the copy runs. That cost matters: the record keeps its lookup structures alongside the lists, and we want to see and compare it. The benchmark should also print the record's in-memory size.

Today the benchmark builds the file list, times noting, asking and saving over several runs, and prints one line with the file count, the folder count and the serialized size in bytes. None of it measures resident memory. The record probably costs more in memory than on disk, because its indexes map the hash of each folded path to a position. I want one number for the whole tree so that changes to those indexes can be weighed. The approach I'm taking is to read the process working set through GetProcessMemoryInfo from psapi, before and after, and report the difference in MB. That means including psapi.h, and the build may need psapi linked, which I still have to check. I'm not estimating sizes from container capacities because that would miss allocator overhead and the strings' own buffers.

I take the measurement once, before the timed runs, and fill a fresh CSetupThread the way the copy does: every folder goes through m_record.AddCreatedFolder and every file through RecordWrittenFile with its listed data. Doing it first means the runs' freed heap pages aren't there to be reused and hide the growth. Scoping the worker keeps it from lingering into the timed loop. The working-set delta is approximate, since the OS can trim pages and the heap may already hold some committed memory. So it is a comparative figure, not an exact one. It then goes into the existing printf line next to the bytes.